The security tests for the UA server carry duplicated and fragile setup. The security-setup test asserts the exact endpoint list and token types that the default settings produce, which other tests already check through the endpoints, so any change to defaults breaks it twice. The secure-channel test has its own helper for opening secured peers, repeats the session create-and-activate steps for every peer, and opens an extra connection just to check that a forged session proof is rejected. I want these tests shorter and less repetitive, with the same coverage of settings problems, secured channels and the forged-proof rejection.

In the setup test, the first `configure()` call compares the defaults with a hard-coded string: seven policy:mode pairs from None:1 through Aes256_Sha256_RsaPss:3, plus tokens "0 1". The interop tests see those defaults in the endpoints they discover, so this assertion only duplicates that coverage and makes this test brittle whenever a policy is added or reordered. I'll drop it and fold its one remaining point, that anonymous stays on by default, into the comment above the next case. The cases that follow still exercise the " Aes256_Sha256_RsaPss , Bogus" input with its warning, and anonymous and autoTrust parsing. That is where this test earns its place.

In the secure-channel test, the `securePeer` lambda calls `ua.connect()` and then `useSecurity` with the client key, the client cert and the store's own certificate. It has two callers: the loop over `ua.config.security`, and the forger at the end. If I inline the call into the loop and stop opening a new connection for the forger, the lambda has no purpose left. The loop then sets up each peer directly from `offer.policy->uri()` and `offer.mode`, and the whole path stays visible in one place.

Each peer then needs a session. Today that takes separate `createSession()` and `activateSession()` assertions against Status::Good. I want a single `p.session()` call that reports success as a bool. MemoryPeer probably needs to gain that or already has it, and I need to check. Either way, it must run both steps and fail if either one is not Good, so the test stays as strict as before. The read of `measure` returning 1.25 still proves each session works.

For the forged proof, I won't open a new Basic256Sha256 Sign connection. I'll reuse `*peers[2]`, which already has an open secured channel, and call `createSession()` on it to get a fresh server nonce. Then I flip a bit of `secure.sessionNonce` and expect `activateSession()` to return BadApplicationSignatureInvalid. Two things need checking. First, peers[2] must still have a live channel at that point, since earlier parts of the test renew, tamper with and end some channels, and index 2 must not be one that was closed. Second, by the default ordering, index 2 is probably an Aes128_Sha256_RsaOaep Sign channel rather than Basic256Sha256. That doesn't matter for this check, because any channel with a signing key exercises the proof. I'll also confirm the server accepts a second CreateSession on a channel that already has an active session.

What the test has to pin down stays the same. Every configured secure offer opens a channel, gets a session, and reads the value. Tampering or replay ends only the affected channel, and peers[5] keeps reading 1.25. A session signature built from a nonce that doesn't match the channel's key is rejected with BadApplicationSignatureInvalid.